When saving through the Qt prompter, the caller has no way to learn which file-type filter the user picked in the save dialog. It also cannot preselect one. Exports that offer several formats need that choice to write the right format.

Today QtPrompter::saveFile passes the filter string to QFileDialog::getSaveFileName and returns only the chosen path, so the user's choice of filter is lost. The prompter interface is getting a saveFileWithFilter that takes a 1-based filterIndex by reference. It is in-and-out: on entry it names the entry to preselect, and on return it holds the one chosen. The interface's default falls back to saveFile and leaves the index alone, so other prompters, probably test fakes, keep working. The Qt prompter needs a real override.

Qt reports the choice through a selectedFilter string pointer rather than an index, so I split the filter on ";;" and map between the two. I seed the selected string only when the index is within 1..size, and otherwise pass an empty string. After the dialog I look up the returned string and write back its position plus one only if it is found, so an unmatched filter leaves the index as it was. A cancel, meaning an empty path, returns nullopt and leaves the index untouched.